Game::ShowFpsAndMemory reaches into the debug console directly. That ties the game code to the console, which the program should be the one to wire in. The console should stay out of the game code. Switching the FPS and memory readouts and plots together should keep working, and should still do nothing when there is no console.

Today Game::ShowFpsAndMemory includes console/DebugOverlay.h and fetches Tarv::DebugOverlay::Instance. It returns if there is none. Otherwise it sets the FPS and memory text and the FPS and memory plots to the same flag. This is the game's only direct use of the overlay here. The console already has a hooks object, ConsoleHooks, with setters such as SetConsoleVideoMemoryShown, and the application exposes it through GetHooks(). So I add a SetConsoleFpsAndMemoryShown setter to ConsoleHooks. It does the same four calls and the same early return when there is no console. The game then asks the application's hooks through Tarv::AbstractApp::Instance, cast to Game, and does nothing if that cast fails. The include changes from the overlay to platform/AbstractApp.h.

The test moves with the code. One ConsoleHooks test calls the setter before any console exists, which must not crash. It then checks that plot slots 0 and 1 appear and disappear together and that the video-memory slot 2 is never touched. The level-check test that used the overlay directly is dropped from that file.